When a lesson page names a file whose extension has no launch handler, and that file is missing from the course, launching it silently does nothing. The missing file should be reported the same way as any other missing file, whatever its extension, so authors can find broken references.

Right now Launch returns nullptr as soon as PlanLaunch yields an empty fileName or a route whose handler is LaunchHandler::None. That happens before FindLaunchFile is tried, so a file with an unhandled extension never gets looked for. If it is missing, no notice is raised. I want the lookup to come first. The early return should keep only the empty-name case, and the None handler should be dealt with after the file has been found. The route check itself has to move below the FindLaunchFile call, and I still need to confirm it is reached there. I'm leaving the notice path of FindLaunchFile as it is, since it already reports missing files.

The existing test already checks that a present notes.final.exp opens no window and raises no notice, and that must stay true. I'll extend it by deleting course/ED/notes.final.exp and launching Lesson0(0, 3) again. That should return nullptr and produce exactly one notice with stringId 8546 whose text contains "notes.final.exp". After that I clear the notices, so the page-with-no-file case that follows still sees none.